When a project file is missing or damaged, asking for a print preview still opens the preview dialog, and only then does the report fail. The problem should be found and reported before any preview window appears, so the user never sees an empty or half-drawn preview.

Today every report is drawn through a Canvas, and the only real implementation draws onto a QPrinter via QtCanvas. Reading the project's data happens during drawing, so a missing or damaged file probably only comes to light once the preview dialog is already up. I want to run the same drawing function once beforehand, with nothing drawn. So I add a Canvas subclass whose drawing calls do nothing. A PDF or real printer as the target would cost time and leave output behind, which is why I don't dry-run there.

The dry run should lay out pages as real output would, so page breaks and text-fitting logic take the same paths. The empty canvas therefore reports a printer-sized page: 4724 by 6780 pixels, 200 by 287 mm, which is A4 less 5 mm margins at 600 dpi. Text width and height are rough estimates scaled by the current font size, which starts at 10. The calling code in the print buttons still has to run the drawing on this canvas and catch errors before opening the preview. A test should check that a report against a broken project fails on the empty canvas and that a good project passes.